When the RW engine locks a raster level with a stride narrower than one row of pixels, the SVG loader should not write through it. It should still return a texture and report "level 0 could not be locked". Today no SVG test pins this down, so a regression that overruns such a lock would go unnoticed.

The SvgRasterFailure.LockOrCreateOfTheRaster test covers a refused lock and a refused raster create. Each case is separated by sim::ResetRwEngine, and the create case expects Load to return nullptr with LoadStatus::RasterRefused. It does not cover a lock that succeeds but hands back a stride too short for a row. The PNG path gets this case through sim::ConfigureRwEngine({0, true}), and the SVG loader should treat that stride as a failed lock too. The texture should still come back, and the status should describe level 0 as not locked.

I am adding this case inside the existing test rather than writing a new one, so it can reuse the same path and the reset pattern. It goes before the RasterCreate case and resets the engine afterwards, so that later case keeps a clean engine. It loads at 32×32, destroys the texture, and attaches a "stride too short" message to the status expectation so a failure is easy to identify.